The scanner offers two ways to fetch the next token. Get scans the token and nothing more. GetWithRegister scans the token and also records the checksum register of an identifier or one-character token. The parser uses only the second, so the plain variant and the template switch behind both are dead weight. That weight sits in the scanner's hottest code, and callers have to pick the right name. There should be a single token-fetching call that always records the register where the text is at hand, and the tests and callers should keep working unchanged otherwise.

Today Get and GetWithRegister are thin wrappers that forward to the template GetToken<kRegister>, which is always-inlined. IdentifierEnd is also a template on the same flag. Under SSE2, on the sixteen-byte path, it fills reg with start, length and UpperRegister16 only when kRegister is true. In the same way, the one-character branch of GetToken writes LaText from kByteRegister only under the flag. In another file, the parser's ScanCounted and SumRemainingTokens call GetWithRegister. Whether anything else reaches the non-recording Get still needs a look. That includes the scanner tests, which call s.Get(kind).

I will fold the body of GetToken directly into Get and drop the template parameter from IdentifierEnd. The register stores then happen unconditionally. I could keep the template and alias Get to the true instantiation instead, but that leaves a second instantiation nobody wants and keeps the compile-time branch alive for no gain. The cost of always computing the register is small. The vector and the length are already in hand on that path, and the byte table lookup is a single load. PassComments moves ahead of Get so that its definition is no longer wedged between the wrappers. It stays noinline, as declared.

On edge cases: the register is still set only where the text is at hand. That means the SSE2 identifier path and the one-character branch. Tokens handed to GetAny or ShortTokenEnd leave LaText as it was, exactly as GetWithRegister behaved before. Anything that now calls Get and previously expected LaText to stay untouched will see it updated, so callers relying on that, if any, need a look. SourceChanged still clears LaText when another text is attached, so a stale register cannot survive a text switch.

In the header, the declarations of GetWithRegister and GetToken go away. Get's comment gains a note that it sets LaText, and the LaText comment names Get. Both parser call sites switch to Get(Sym). Tests should pin that a plain Get on an identifier and on a one-character token leaves LaText holding the token's position, length and upper-cased register. They should also check that the existing kind and line-count results are unchanged.